When the database file sits in a folder whose path contains ";", or when the server or data source name contains one, the service cannot be opened properly. The connection strings it builds cut the value at the ";", so the provider gets only part of the path or name. Every connection string the service builds should carry such values whole, so that these paths and names work. Values without ";" should still come out exactly as they do now, so existing configurations and strings stay the same.

The service builds its connection string in OpenServerADODB from gServidor, gDBName and gUsuario. It probably just joins "key=value;" pieces with no quoting. Today that is harmless, but a ";" inside a value ends the value early: the provider sees a cut-off path, and the rest turns into a bogus key. I want a value that holds ";" wrapped in braces, for example "Database ={…}". The connection-string parser probably already reads braces as one literal value, so the string should read back the same. I quote only when the value needs it. Plain values stay untouched, and the existing Jet expectation of "Data Source =/datos/base.mdb" still holds.

This has to hold for every string the service builds, not just one branch. That covers the Database key when a server is named, and the Data Source key for the "#"-prefixed servers, where the database name goes. The server name is a value too, so "srv;x" must come through whole as well. I still need to check each branch of OpenServerADODB, and any other place that puts these values together, so that none of them is missed.

The test should pin down two things. First, a real open must work: I make a "a;b" folder with a suite database inside, connect through the "sqlite" server, and check that gOpenFlag is set and the connection state is open. I also check the exact gConnString, so the brace form and the untouched plain parts are both fixed. Second, for servers that don't answer, I only build the string, using OpenServerADODB's extra arguments. Then I parse it back with ParseConnectionString and check that the database name "KORA;NET" comes back under the right key. I check the server too, except for the "#" case, which has no server key to check.